Working files written by the details window are written in place: the file is truncated and then refilled. If the program crashes or the disk fills up partway through, the old file is lost and only a partial one is left. Each write should either leave the complete new contents or leave the old file untouched.

Right now WriteWorkingFile opens an ofstream with trunc, streams the text in, and sets `written` from the stream state. The truncation happens before any bytes go out, so a failure in the middle leaves a short or empty file where a good one used to be. The stream is also never flushed before the check, so a late write error can be missed. The project already has model::WriteFileAtomically. It writes to a temporary file in the same folder, fsyncs it, renames it over the target and syncs the folder, and it keeps the old file's permissions. The budget writer is moving to the same call. I'll reuse that helper here rather than flushing and checking the ofstream by hand, because a flush still wouldn't protect the old contents.

The signature and the `written` out-parameter stay as they are, so callers don't change, and the fstream include goes away. A test should show that a successful write leaves exactly the given text at the path and sets `written`. It should also show that a write into a folder that can't be written leaves `written` false and does not change an existing file.